Some physical printers place output slightly off and stretch the page a little compared with the design. Reports sent to such a printer therefore land misaligned on pre-printed forms. Reports need a per-printer registration correction so that items land where they were designed. Text glyphs should still come out at their designed size.

Today TRpDeviceMapping turns a page position into a device pixel by taking off the unprintable margin and multiplying by pixels per tenth. The printer's own offset and stretch are never accounted for. I plan a TRpCalibration on the mapping that corrects positions and lengths as the last step. The report gets a PrinterCalibration callback that takes the printer name, and BeginJob looks it up only for the Printer destination. Page images stay uncorrected. Correcting positions alone is not enough for text. The printer stretches the glyphs too, and the font is sized to the design. So the PainterCanvas needs a text scale of 1/stretch on each axis.

I apply that scale in TextOut about the anchor point (x, y), inside save and restore. This keeps the anchor where the corrected mapping put it. I skip the transform entirely when both factors are 1, so uncorrected output keeps its current path. The opaque background rectangle sits inside the same transform, so it shrinks with the text. TextExtent probably stays unscaled, and that is worth a second look. Tests should fix DeviceX, DeviceY and LengthX under a known offset and stretch. They should also check that an empty calibration leaves the existing results unchanged.